Lead-in noise measurement and tone quality only work on recordings stored as 16-bit integer samples. The floor for a digitally silent lead-in is fixed at the 16-bit rounding variance of 1/12. Recordings with a different sample format or resolution need to be analysed as well. The silent-lead-in floor should match the resolution that recording actually has, so the noise and quality figures stay meaningful for those recordings.

Today LeadInSpan points at std::int16_t samples. measureLeadInNoise falls back to kQuantizationVariance (1/12) when the lead-in has no power at all, which assumes a step of one 16-bit code. That constant is declared at the bottom of the header, after its use is described. Now that samples become a general Sample type (floating, going by the block runner, which now sums in double), the unit step is no longer one code. A fixed 1/12 would put the silent floor in the wrong units. I could pass the step into measureLeadInNoise on every call. But the span is already the thing that describes the lead-in and is shared across tones. So I'm giving it a roundingVariance field. It defaults to kQuantizationVariance, which means 16-bit callers and aggregate initialisers such as the benchmark's {data, count} keep today's behaviour. I'm also moving the constant above the struct so that default can refer to it.

The header now includes analysis/sample.h, and the doc comment on measureLeadInNoise has to name roundingVariance instead of a hard-coded 1/12. leadInBefore takes the channels' step and sets variance = 1/12·step². That variance also has to hold on the empty-span path, so it returns the prepared span rather than {}. The implementation of measureLeadInNoise probably still reads the constant and needs to switch to leadIn.roundingVariance. Tests should check three things: a default span still floors at 1/12, a span built with step s floors at s²/12, and an empty lead-in still carries the variance.